A CLI run cannot be stopped from another thread. A listing tool that hangs holds up stop() and teardown of the manager. Runs need to be cancellable, with the tool process ended and reaped. That path also needs fault coverage: an interrupted poll is retried, and a read error fails the run and ends the tool.

Today every run goes through runToEnd, which has no way for another thread to signal the child. When a tool hangs, stop() and manager teardown wait on it. I am adding a control object that other threads can signal, and a run that uses it. That gives a second path through poll, read and reaping. The existing fault table only covers the plain runner and ChildProcess, so this new path needs rows of its own. I want it tested the same way, not trusted because it shares helpers.

The test mirrors the runner rows. The poll row injects two EINTRs and expects no error, and the run should complete on the finite output: (1<<20)+6 bytes, exit code 3, not signalled. The read row injects EIO. It uses the endless word list, so the run can only end because the fault ends the tool. Each row gets a fresh RunControl. keepOutput is true, so the output size can be checked. The whole test runs under the watchdog, so a hang fails the test instead of blocking.